Exporting a report's workbook always offers a hardcoded English fallback name and opens the save dialog in whatever folder the platform picks. It should open in the folder of the last export, and it should offer a localized, dated name when the report has no name. That saves users browsing to the same place on every export.

Right now the history view controller builds the workbook name itself. It takes the stem of reportDisplayInfo(source).name, falls back to "Velmora comparison", appends ".xlsx", and passes only that bare name to chooseExportFile, so no folder comes with it. The calculator is getting an ExportFolder-based exportLocation. To match it, the history model should answer where the dialog opens: a new workbookLocation(source) that joins ExportFolder(defaults).folder() with either the stem plus ".xlsx" or, when the stem is empty, ExportFolder::datedName of the localized "Calculator.Export.FileName". The controller then passes that full path as the dialog's starting name.

The other half is remembering the folder. exportWorkbook should call ExportFolder(defaults).used(file) only when AtomicFile::replaceRegular succeeded, so a failed write leaves the remembered folder alone. Tests should pin the named and unnamed cases of workbookLocation, and check that a successful export moves the next location's folder while a failed one does not.